The command-line tool cannot read a system or sector from standard input, and `convert` cannot write to standard output. Users want to pass "-" as FILE, so the tool works in pipelines without temporary files. `show` must still tell sectors from systems when the input is a pipe. Errors on "-" should name "standard input".

Today LoadSystemArgument hands the path straight to LoadSystemFile, so "-" is treated as a file named "-". In `show`, the sector check is worse for a pipe. IsSectorFileArgument opens the path to peek for a leading '{', and then either ShowSectorCommand or the system loader opens it a second time. Standard input can only be read once. The fix is to read the input a single time, in ReadInputArgument, mapping "-" to /dev/stdin. The bytes then go to IsSectorFileArgument, to ShowSectorCommand, which switches to ReadSectorText, and to a new LoadSystemBytes built on ReadSystemFileBytes. LoadSystemArgument becomes read-then-load, so `convert` gets stdin for free. InputName turns "-" into "standard input" for messages. CurrentFileName still keeps the raw path.

Reading the file up front means ShowSectorCommand has to report an empty file itself, which ReadSectorFile probably did before. For output, Output maps "-" to stdout. `convert` with "-" as the output should write SystemFileText through Output instead of saving a file named "-".

Tests should cover:
- a system piped into `show -`;
- a sector JSON piped in and detected by its '{';
- an empty stdin;
- `convert - -` round-tripping;
- failure messages that name "standard input".